The companion app's components report events through public std::function callback members such as onHover, onPress, onMenuNeedsUpdate and onAvailabilityChange. Every caller has to guard against a delegate that has already been destroyed, and each component can have only one listener. Events should be ordinary Qt signals instead, so that lifetime is handled by connections and more than one listener can subscribe, tests included.

At present CardModel, LookupHotKey, StatusItem, CompanionUpdater, SystemEvents and X11HotKeyFilter each expose std::function slots, and CompanionDelegate fills them with lambdas that capture a QPointer self and check it on every call. LookupHotKey::reportPress queues a lambda that checks whether onPress is set. These guards are noisy. Anything that isn't wired silently does nothing, and the tests drive behaviour by calling the callbacks directly, for example d.panel()->model()->onHover(true) and d.lookupHotKey().onPress(). I'm turning each callback into a Q_SIGNAL and connecting it with a context object, `this` or the panel. Qt then drops the connection when the receiver dies, so the self checks can go away. reportPress keeps its queued invocation so a press is still reported from the main thread and never from inside a platform dispatch. It now simply emits pressed. X11HotKeyFilter needs to become a QObject with a parent constructor in place of the function argument.

In this test file, the tests should emit the signals instead of calling members. One test uses Q_EMIT hover(true/false) and then checks that expansion, and the collapse about 0.3 s later, still reach the schedule. For the lookup test, the ternary would still compile because Q_EMIT expands to nothing, but I'm pulling the choice between hotkey and --lookup into a small toggle lambda. The test should still show that each path opens the lookup window and then closes it.